Several test files, and the program's own startup, each repeat the same setup code. Each one switches the five dialog seams (message box, question box, file dialogs, text prompt, shell open) into test mode one call at a time. The test files also each carry their own helper to find a 7-Zip executable, to run 7-Zip and return its exit code, and to write a file with a given modification time. The copies can drift apart, and a seam added later would have to be remembered in every place. I want each of these behaviours defined once and shared, with every test keeping the results it has today.

Right now the archive-job test's init() calls MessageBox::setTestMode(true), then QuestionBox, FileDialogs, TextPrompt and ShellOpenSeam in turn. The main-window test's init() does the same five calls under a comment saying that switching the seams on empties their queues and records. The program's main has an automateDialogs() helper doing it again when TARSEL_TEST_DIALOGS is set. The archive-job file also has a local sevenZip() that looks for "7zz", "7z" and "7za" through QStandardPaths::findExecutable, plus sevenZipExitCode(), which starts it, closes the write channel, waits up to 60000 ms and returns the exit code. The zip-run test holds identical copies of both, and also a writeStamped() helper that matches the main-window test's writeFile().

Any one of these can drift. The bigger risk is the seam list. A sixth seam would need adding in three places, and a missed one would let a real dialog pop up during a test run or during an automated run of the program. That is the real cause here. The test helpers are just duplication of the same kind.

For the seams I put one function, SwitchDialogsToTestMode(), in a gui header, dialogseams.h. The program's main needs it too, not just the tests, so it cannot live in test support. I also considered having the tests call the program's automateDialogs(), but that sits in an anonymous namespace in main's file and is not reachable. main then includes the new header instead of filedialogs, shellopen and textprompt, which it only needed for those calls. It still includes messagebox and questionbox, and printRecordedDialogs() probably still uses them, though that needs a look. The two test files include dialogseams.h as well. They keep their other dialog headers because they still call MessageBox::shown() and TextPrompt::askedCount().

The 7-Zip and file helpers go into a shared test support header, reached as "../support.h" from each test. The names become SevenZipForTests(), RunSevenZip() and WriteStampedFile(). The first two leave the anonymous namespaces, so distinct, descriptive names avoid clashing with anything the test files still keep locally, such as archivedFiles(). In this archive-job file I rename the local copies to the shared names and swap each caller over to them. That covers the QSKIP guards, the assignments to SevenZipExe, and the password checks that expect a nonzero exit with "-pfaux" and zero with "-psecret".

One edge case changes shape. The old writeStamped/writeFile used QVERIFY inside a void helper. A failure there only returned from the helper, and the test went on. The shared WriteStampedFile returns a bool, and callers wrap it in QVERIFY, so a failed open or setFileTime now stops the test where it happens. The lookup order for 7-Zip and the 60000 ms wait must stay as they are, so runs without 7-Zip still skip cleanly.

For testing, the existing suites are the check. The archive-job tests still skip when 7-Zip is absent. Otherwise they still see exactly one text prompt and a staging folder that remains a directory. The main-window selection tests still find their stamped files, and the zip-run test still lists the same archived files and gets a clean "t" result. Since init() relies on test mode emptying the seams' queues and records, a check that MessageBox::shown() is empty right after init would confirm the shared function resets every seam.